The uninstall's clean-up of the setup cache folder is now handled by the setup helper itself, but the tests cannot check its key promises. The process should step out of the folder, delete what it can at once, and schedule whatever is still in use for deletion at the next restart, contents before their folders. It must also never follow a junction into the folder it points to. Tests need a way to read the restart schedule, to build a directory link both on Windows and under Wine, and to clear away a link a failed test leaves behind.

The tests' support code can already look up special folders, change key rights and keep the current folder, but it cannot see what Windows has scheduled for deletion at restart. It also cannot create a directory link. The cache-deletion code, with its tree walk, its delete-or-schedule fallback and its step out of the current folder, is moving out of the helper file and probably into CSetupHelper, since the new test calls CSetupHelper().DeleteCacheFolder. Two of its behaviours only show through side effects: the scheduled deletions, and the rule that a link is removed as itself and never entered.

To check scheduling I read PendingFileRenameOperations under the Session Manager key. The value is a multi-string of source and target pairs, and an empty target means "delete the source". I query the size first, then read into a wide buffer padded with extra nulls, so every search for a terminator finds one. I split only up to size / sizeof(wchar_t), keep the sources whose target is empty, and strip the "\??\" prefix so they compare against ordinary paths. Order matters, because the restart carries out deletions in the order they were recorded. So I return them as a vector and add a case-insensitive index lookup that gives npos when a path is absent. A test can then assert that a file sits before its folder. If the key or the value is missing, the result is just an empty list.

For links, the obvious route is a junction: create an empty directory, open it with backup semantics and the open-reparse-point flag, and set a mount-point reparse buffer through FSCTL_SET_REPARSE_POINT. I build that buffer by hand. It has the tag and the data length, then four WORD offsets: substitute name at 0 with length bytes, and an empty print name placed after the substitute's terminator. Next comes the "\??\"-prefixed target, with two wide nulls at the end. That needs winioctl.h for the constants and cstring for memcpy. Wine refuses the request (error 50), though, and these tests also run there. So when the call fails, I remove the directory and fall back to a host symbolic link. Wine shows such a link as a directory reparse point.

That fallback needs the host path. I look up wine_get_unix_file_name in kernel32 at run time, so the lookup just returns empty on real Windows, and I free the result with HeapFree. I then run Z:\bin\ln -s through RunAndWait. The link may not show up at once, so I poll the attributes for the reparse flag, up to 250 tries 20 ms apart, and return false only when neither route works. That lets a test skip rather than fail wrongly.

A link left behind by a failed test is a real danger. The next run's folder clean-up could walk into it and delete the target's contents. So I add a remover that does nothing when the path is gone, tries RemoveDirectoryA first, and falls back to rm -f on the host path under Wine.

The tests should pin down several things. After DeleteCacheFolder, the current directory is the system folder. Deletable files and subfolders are gone. The file held open shows up in the pending list, ahead of its folder. A link inside the cache is scheduled or removed without its target losing anything. UninstallComplete now reports success or failure, and a suite key that cannot be removed becomes exit code 1 while the rest still goes. The declarations go into the support header next to the existing helpers.